Glyph text currently has to be laid out in one go: the caller collects every glyph of a stretch into a list and gets back whole texts, and every glyph's font slot must already exist at that point. That does not suit drawing code that meets glyphs one at a time and must itself decide where one text ends and the next starts. It should instead be able to ask whether a glyph fits the current text, add it, and build the text later, once the page's fonts are settled. Glyphs with non-finite positions or matrices should be dropped rather than crash the layout.

Today `layoutText` takes the whole vector of `PlacedGlyph`s plus `MovieFonts` and walks them with a private `TextBuilder`. For each glyph it computes a `GlyphForm`. If the builder's linear matrix matches and the origin maps into 16-bit reach, the glyph joins the current text. Otherwise the builder is flushed and a new one is started at the glyph's rounded origin. The builder resolves `fonts.slot` immediately, so records, advances and bounds are produced as glyphs arrive. As a result the caller has to buffer every glyph first and have every slot in place before the call. The only break it knows about is a change of matrix or an offset beyond reach. It cannot break a run because something else was drawn in between, since that decision sits outside the function.

I want the run to be a public object, `TextRun`, with `accepts`, `add`, `empty` and `layout`. The caller keeps one run open, asks `accepts` before each glyph, and lays out and starts a fresh run when the answer is no or when it draws something that is not a glyph. I considered keeping `layoutText` and adding a flush callback. But the builder's split between choosing placement and producing records already suggests two phases, and making those phases public is simpler. The run stores only what placement needs: font key, glyph id, height, colour, and the integer origin in text space. `layout` does the slot lookup, record merging, advance fix-ups and bounds afterwards, so slots only have to exist by the time `layout` runs.

The matrix inverse no longer needs to be cached. A free `textSpace(matrix, x, y)` computes the determinant and returns the rounded offset, or nothing if either coordinate exceeds `kMaxOffset`. `accepts` and `add` both use it. For a non-empty run, `accepts` requires `sameLinearPart` and a reachable origin. For an empty run it returns true. `add` fixes the text matrix from the first glyph that actually has a form: its linear part, with the translate set to the rounded origin.

On edge cases, a glyph whose form is absent is accepted and then silently skipped by `add`. A sub-twip glyph therefore never splits a line, and a run whose first glyphs were all skipped still counts as empty. I am also tightening `glyphForm` to reject a glyph whose position or matrix entries are not finite, checked by summing them and testing `isfinite`. In the old flow a NaN origin made `place` fail, then the builder was re-seeded from `lround` of NaN and placed again, and the still-empty position was dereferenced. Rejecting such glyphs up front is the clean fix. The record-merging rule stays as it was: a new record whenever font id, height, colour or baseline y changes, otherwise the previous glyph's advance is set to the exact gap. Each glyph's advance is rounded from the slot advance times height over `kGlyphUnitsPerEm`.

The header swaps the `layoutText` declaration for the class, and `<array>` is no longer needed. Whatever calls `layoutText` now, probably the page renderer, still needs a look. It has to keep a run, flush it on a refusal or on non-glyph drawing, and call `layout` only after the page's fonts are committed.

The existing test becomes `runKeepsPositions`. It should check that 300 upright glyphs with 1/3-twip advances are all accepted and each lands within half a twip of its place. A smaller upright size should join the same text on its own record and baseline. A quarter-turned glyph should be refused and produce its own rotated text with a 240-twip em. A glyph 40000 twips along the line should be refused because it is beyond a record's reach.